The C# grammar's recursive-descent parser copies a whole token onto the stack every time it consumes one. In deeply nested source, every level of recursion holds its own copy, so stack use grows faster than it needs to. Consuming a token should stop leaving a per-frame copy behind. Parsing behaviour and error reporting must stay exactly the same.

Right now `CSharpGrammar::Take` moves the front of `m_ahead` into a local `Token`, pops the deque and returns that token by value. Callers such as `Expect`, `ExpectIdentifier`, the operator branch of `MemberDeclaration` and `AccessorBlock` each hold it in a local `const Token`. Because these functions sit inside recursive descent, every nesting level keeps one token on its stack frame. I plan to keep the last consumed token in a member, `m_taken`. `Take` will move the front into it and return a const reference, and callers will bind a reference instead of a copy. I can't just return a reference to `m_ahead.front()`, because `pop_front` destroys that element.

The catch is lifetime. The reference only stays valid until the next `Take`. Every call site here reads the token, checks `code` and maybe calls `Fail` or returns `value`, all before any further `Take`. But in `MemberDeclaration`, `op` is checked before `ParameterList` runs, and nothing should touch `op` afterwards. `AccessorBlock` needs the same check for later uses of `accessor`. I'll note this rule in the header. Tests should cover error messages for a bad operator, a bad accessor and a missing identifier, plus a deeply nested input.